Checking the scene's CAD parts can only be run all at once, on the host's thread, against the live scene, and its result is thrown away as soon as it is returned. The viewer needs to run the check without holding up the UI while the user keeps working on the scene. The report should reuse the last check as long as the scene has not changed since. Findings should also show on the model itself as small crosses, errors and warnings in different colours and a selected finding standing out, sized to suit the model.

Today `oxHostCheck::scene` does everything in one pass. It syncs the renderer, walks the meshes, and collects raw `const oxCadModel*` pointers from each placed CAD mesh. While doing that it adds up the shared edge counts into `numbering.otherEdges`, then adds one because the count starts at -1. After that it runs `oxCheck::run` per part and merges the results. The raw pointers are only valid while the scene holds those meshes. That is fine when the whole call runs on the host's thread. It breaks as soon as I want the slow part, the per-part check, to run elsewhere while the scene may be resynced.

So I'm splitting the function in two. `parts()` runs on the host's thread: it syncs, records `renderer.sceneVersion()`, and copies the `shared_ptr` to each model, which keeps the models alive for as long as the `Parts` value is held. `run(parts, profile)` then does only the work that needs no renderer, so a worker thread can call it. `scene()` becomes `parts()`, then `run()`, then keeping the result. Copying the shared pointers is cheaper and simpler than deep-copying the models or locking the scene for the whole check. Taking the version together with the parts ties any result to the scene it came from.

The numbering has to stay the same as before. Rather than carrying the -1 start and the extra increment across the split, `run` now sets `otherEdges` to zero and sums `sharedEdgeCount()` over the held models. That reaches the same starting value the old code reached, and the loop after it is unchanged. The "no CAD faces" failure now depends on `parts.models` being empty, and it keeps the same message.

For the report, I'm storing the last result and its scene version in a function-local static. `kept()` syncs the scene first, so a pending change bumps the version before the comparison. It returns false when nothing is held or when the version differs. `forget()` clears the stored result. Because the viewer and the scripted check both go through `keep`, either one can supply the report. Whether the worker-thread caller keeps its result on the host's thread still needs a look on the viewer side.

`markers()` draws three axis-aligned segments per finding. Each arm is 1% of the model size, or 2% for the highlighted finding, which also gets a thicker line. Errors are drawn in vermillion, warnings in amber, and the highlight in magenta, since no analysis uses magenta. The highlighted finding's triple is rotated to the end so it draws on top, but only when the index falls within the findings; a default of -1 or a stale index simply highlights nothing. `sceneSize()` returns the diagonal of the bounds and falls back to 1 for an empty or degenerate scene, so the markers never collapse to nothing. The renderer needs to store these markers and the frame needs to draw them with a large depth slack so they show through the model. The camera also needs a way to frame a finding. Those live in other files.

Tests should pin down several things. `scene()` and `parts()` followed by `run()` should give identical findings and numbering on a multi-part model. `kept()` should be true straight after a check and false once the scene changes. `forget()` should clear the stored result. `markers()` should return three segments per finding, with the highlighted finding's three last and in magenta, and an out-of-range highlight should change nothing. `sceneSize()` should return 1 for an empty scene.